At start-up the desktop window loads its page from our scheme, so the web process has to ask for index.html before it can parse anything, while WebKit is still starting. That costs start-up time. The page should come with the load itself. Its stylesheet should then be the first thing it asks for, ahead of app.js, and the script-made link should reuse that sheet. A test should lock this request order in.

Today `DesktopWindow::create` calls `webkit_web_view_load_uri` on `PAGE_ADDRESS`. `add_page_files` reads "/" ahead along with app.js, and the web process still has to come back through `handle_request` for the HTML. I want to read index.html with `read_page_file` and hand it to `webkit_web_view_load_html`, keeping `PAGE_ADDRESS` as the base URI so the page's own files still resolve through our scheme. If the read does not return 200, I fall back to the URI load. Since the page is now read at load time, reading "/" ahead is wasted work, so `add_file` gains a flag to skip it.

To test this, the window records the paths of the first requests under our scheme. It keeps only a small bounded number, `FIRST_REQUESTS_KEPT`, and `DesktopWindowProbe::first_requests` exposes them. The test waits until the stylesheet link's sheet exists, then settles. It asserts the first requests are exactly `main_css_address()` and then "/app.js", with no "/" at all. It also asserts that the stylesheet link in the head carries that same address. Together these show the HTML arrived with the load and that the sheet is fetched once, before the script.